The speed test reports idle latency, download and upload, but says nothing about how latency behaves while the link is busy. That is the figure people need in order to judge bufferbloat: a fast line whose ping jumps under load feels slow. During the download and upload phases, the test should measure round-trip latency alongside the transfers. It should publish a running loaded-latency figure for each direction, keep it in the finished result, and clear it when a new test starts. A failed probe must never fail the test.

Today SpeedTest::start() resets the idle latency, jitter, download and upload figures. run() copies only those into the TestResult. invalidateSession() ends the single m_session. Loaded latency is going to be measured on a second session with one connection, held in m_probeSession. So invalidateSession() has to end both sessions, which means looping over the two members instead of exchanging just one. Otherwise a cancel could leave a probe request running on a connection the engine no longer owns.

The new published fields follow the existing pattern: a setter that stops if the task is cancelled, assigns, and then notifies. I'm writing setLoadedLatency(bool upload, value) by hand instead of using two QUORVEL_PUBLISH lines. The probe bookkeeping only knows which direction it is in as a bool, and a single setter keyed on that bool keeps the call sites simple. start() clears both figures and zeroes m_failedProbes, so stale numbers from the last test don't show. run() copies m_downloadLatency and m_uploadLatency into the result as optionals, because a phase with fewer than five counted probes has no figure. stopIfCancelled() now uses the shared async::throwIfCancelled() helper, which the probe counting uses too.

A test should check that the finished result's downloadLatency and uploadLatency equal what the engine publishes. It should also check that the zero-byte probe requests are not mistaken for download transfers when batch sizes are verified. Cancelling mid-phase should leave no probe session alive.